The program reads files whole with no limit on size and no guard against odd file types. A huge file, or a FIFO planted at a settings path, can exhaust memory or hang the program. Reading the engine's settings file should refuse such files instead of stalling or ballooning.

Two functions here read the settings file whole through runtime::read_file with nothing but a path. One is existing_members, which keeps the engine's members token by token when merging. The other is read_settings, which parses the file into a JsonRecord. read_file is taking a required max_bytes argument. Per its new contract it opens without blocking and rejects anything that is not a regular file. So every caller has to choose a cap, and the old calls no longer compile. settings.json is one of the data folder's own few-KiB files, so SMALL_FILE_CAP fits, not CONFIG_FILE_CAP, which is meant for AI apps' large configs.

Both callers already treat a failed read as "nothing there": existing_members returns an empty list and read_settings returns nullopt. A file that is too large, or a FIFO, therefore falls back quietly with no new handling. Tests should check that a FIFO at the settings path returns promptly with no settings, and that an oversized file is ignored rather than parsed.